The solver input (angles in degrees as typed, plus sides) and the solved triangle (angles in radians, plus sides) are two unrelated classes with different accessor names. Nothing in the types stops degrees from being passed where radians are expected. Make the angle unit part of the type, so such a mix-up fails to compile and both share one interface.

Right now this header declares `Datos` as its own class, with `Grados(i)` and `Lado(i)` over two arrays. `Medidas` lives elsewhere and has `Angulo(i)` and `Lado(i)`, but its angles are in radians. Apart from the accessor name, the two have the same layout and indexing through `PosicionMedida`. The unit is only recorded in comments. A function that takes six numbers could be handed either class once someone copies the values across. I am replacing both with a single template, `SeisMedidas`, parameterised by an angle-unit enum. `Medidas` and `Datos` then become aliases, so the existing signatures such as `Resolver(const Datos&)` still read the same, while the two remain distinct types.

That means this local `Datos` class has to go, or it collides with the alias. Every `Grados(i)` call must become `Angulo(i)`. That covers the solver's `Repartir`, `Dadas` and the `g` helper, and probably the request reader too, which still needs a look. A test should check that a degree input still goes through exactly, for example a remainder such as 180 − A − B, and that known triangles solve the same as before.